When the parallel log loader reads a file in ranges and the device fails partway, a read error looks exactly like reaching the end of the file. The range quietly hands out fewer lines, and the loader carries on with the ranges after it. The result is a log with a silent hole in the middle. A failed read should be reported. Loading should then end where the device failed, just as reading the file in order would.

Right now readAt loops over pread, retries on EINTR, and breaks on any result of zero or less. A negative result, a real I/O error, is therefore indistinguishable from end of file. The caller only sees a short count and sets atEnd. readRange then hands out the whole lines it got as if the range were complete. The loader's spreadRanges has no way to tell, so it takes the following ranges and leaves a hole. I want the error carried out of readAt. A bool* failed is simple, and I keep the int return and the existing break so the partial data up to the error is still used. readRange resets block->failed at its start and passes &block->failed to both readAt calls, the first read and the growth loop for the last line. The Block struct gets the field, documented as "lines handed out are those read whole before the error".

spreadRanges then has to stop on a failed block, the same way it stops on a too-long line: set stopped and next = end, so nothing after the error is taken. A test should open a directory as the fd. pread fails there, so block.failed must be true and no lines handed out. A normal small file must still read fully with failed false and the exact bytes.